The script editor has no way to start a fresh script. Opening a script name that does not exist yet, for example from the command line, fails instead of starting a script of that name. The question shown before edits are dropped always reads "Do you want to save .tur file ?", whatever script is open, and an edited untitled script's window title shows no star. I want a New command that starts an untitled script with its header line. I want a named script that does not exist yet to open as a new one and be written to that name on its first save. The save question should name the file, or say the script is untitled, and every edited script should get the star.

Today Document::mayDiscard asks one fixed question, "Do you want to save .tur file ?", whether or not a file is open. The tests compare the shown messages against that exact text. Document::title builds the name and adds the star only inside the branch where the path is non-empty, so an edited untitled script shows just the application name. The existing title test even pins that down, with "untitled and edited still shows the application name alone". Document::close clears the editor, resets the path and marks the document unmodified. Nothing else starts a script from scratch.

The question and the title both need the bare file name. So I'll pull out a fileName() helper that takes everything after the last slash. The question becomes "Do you want to save the changes to %1?" with that name, or "Do you want to save the untitled script?" when there is no path. Moving the star check out of the path branch gives "Korvane*" for an edited untitled script, so the old title row turns into "untitled and edited gets a star".

For new scripts, close already does most of the work. I'll give Document a shared replace step that takes text and a path. close calls it with an empty text and no path. openNew(path) calls it after mayDiscard, with the interpreter header plus a newline. startNew is openNew with an empty path. This keeps the Save/Discard/Cancel handling in one place, where a failed or unnamed save keeps the edits. Writing a placeholder file at open time would be the other route, but it would create files the user never saved. Instead the path is only remembered, and the first save writes it without a Save As prompt.

The edge cases follow from mayDiscard. With edits, Discard drops them and leaves the old file on disk unchanged. Cancel leaves path, text and modified flag as they were, and the command returns false. Without edits nothing is asked. After openNew on a name that does not exist, the document has that path, is unmodified, and the file is still absent. Typing then marks it modified, and the title shows "Korvane - new.tur*". Save writes "Tur=Asm\nmove:5;" and clears the star, with no prompt shown.

The tests can no longer match a fixed string, because the question now carries a file name. I'll replace the constant with asksToSave, which checks whether any shown message starts with "Do you want to save ". The commands and closingTheWindow checks keep their meaning this way. Elsewhere, the command line should probably open a missing script name as a new script through openNew, and say in the window which extra script it left out. The load-failure and save-failure wording gets tidied too. Both the desktop tests and the translations will need a look.

The tests to add are new commands in commands_data: "new" without edits, "new" with Discard and with Cancel, and "open new" leaving the named file unwritten. saveQuestionNamesTheScript checks the exact question for an opened and an untitled edited script, answering Cancel so mayDiscard returns false. newScriptIsWrittenWhereItWasNamed runs openNew, then typing, title, save, file contents and title again, and checks that no messages were shown.